StringGrid's setters for fixed columns and rows, options and scroll bars just assign the field, so the backend never learns that these shown properties changed and an attached grid keeps its old look. They should notify the backend on a real change, the way other widgets' setters do.

Today SetFixedCols, SetFixedRows, SetOptions and SetScrollBars each do a plain assignment with no notification. For a grid already attached to a backend, changing the fixed header count or the scroll style never reaches the screen. Label, Panel, Button and MenuItem each run the same compare, assign and Changed() sequence through Update. Component now gains a shared Update(field, value) helper for that sequence, so I route these four setters through it rather than writing the if-block again. Update returns early when the value is equal, so setting the same value twice sends nothing. Changed on Component is a no-op before Attach, so setters called during construction stay cheap.

I leave SetRowCount, SetDefaultColWidth and the per-cell setters alone because they have out-of-line bodies and bounds handling of their own. Those probably still need a look to confirm they notify. A test should attach a grid to a recording backend and check a few things. Each of the four setters should produce exactly one change when the value differs and none when it is the same. Before Attach, nothing should be reported.